The tests each make and clean up their own scratch folder by hand, with a repeated mkdtemp template and a matching remove_all. Some ignore mkdtemp failing and carry on with an empty path. Every test should create and remove its temporary folder the same dependable way.

World in this identity test calls mkdtemp on a "/tmp/opds-identity-XXXXXX" template in its constructor and only assigns dir when the call succeeds. On failure it carries on with an empty dir, so lib becomes "/lib" and Restart runs against it. The destructor then calls fs::remove_all(dir). The same hand-written pattern appears in the config, calibre, program, process, geometry, image-size, fb, covers and font tests, each with slightly different failure handling. I am replacing all of them with the shared RAII TempDir from testsupport, which owns creation and removal.

In World I declare TempDir tmp{"opds-identity"} as a member, take dir from tmp.path(), and drop the destructor. World is a plain class rather than a gtest fixture, so tmp has to be built before the constructor body runs. Any member initialiser that reads the path must come after tmp in declaration order, because members are initialised in the order they are declared. The test needs no new assertion; the existing identity tests should still pass, and it is worth checking that no opds-identity-* folders are left behind afterwards.